In the project editor, the "Adicionar ..." panels open unconditionally. For example, the funding-sources panel opens even when no edital is chosen. "Confirmar" only closes the panel, so nothing is added to the list. The choice combos also keep only the key of each row. The screens therefore cannot read other columns of the chosen row, and cannot reselect a saved key when an existing project is opened for editing.

Owners of each panel need to be able to refuse opening it. Confirming should add the entry. Combos should support extra columns and selection by key, so that projects can be saved and reopened field by field.

Right now PainelInsercao wires btAdd_ straight to abrePainel and btConfirmar_ straight to fechaPainel. The comment on the confirm button says that adding the entry belongs to the sub-record handling. That handling has nowhere to plug in. Each owner needs to validate the typed data, add it to the list, and only then close. The open button likewise needs a precondition, such as "Selecione o Edital!" before the sources panel. I am adding a std::function<bool()> antesDeAbrir hook that the click lambda checks. An unset hook means the panel opens as before. I prefer this over making abrePainel virtual because the panels are composed, not subclassed. btConfirmar_ will emit a confirmado signal, and the owner adds the entry and calls fechaPainel itself. A failed validation then leaves the panel open with the data still in it.

For combos, preencheCombo stores only o.chave. I am putting o.extras into a second role, ExtrasRole = Qt::UserRole + 1, set on the item just added. extraCombo reads one column from it and returns an invalid QVariant when the index is -1. selecionaChave treats key ≤ 0 as "no value" (index -1), uses findData otherwise, and reports whether the key was found. This matches the existing convention that "none" is index -1 and key 0. AbaDoEdital can then reselect the edital of a loaded project.

Every owner of a confirm button probably now has to connect to confirmado, or its panel never closes. That needs a pass over the screens. Tests should pin down these behaviours: a refusing antesDeAbrir keeps painelAberto false and shows the message, and opening works after selecionaChave picks an edital. A full round trip of saving and reopening a project should check that the combo values come back.